Every window handler currently goes through one combined services object. That object mixes the user-facing dialogs (messages, open-file answers, input boxes, wait cursor) with file storage and a yield hook. Tests therefore fake file I/O and dialogs together, and the event-pumping hook lives on the fake too. The window set should keep these apart. Dialogs should be swappable on their own, the stages should work on a real file store, and the set should own a hook that lets pending events run during a stage, which tests can replace.

Right now WindowSet holds a pointer to a workfolder::PlatformServices. It lazily creates a DesktopServices when nothing has been set, and tests inject a FileServices-based fake through setServices. That fake carries openAnswers, inputAnswers, messages and an onYield callback, so asking the user, touching files and pumping events are all one interface. I want to split that. The dialogs become their own abstraction, a forward-declared Dialogs with a DesktopDialogs built on first use in dialogs(). The same ownership rule applies: the set does not own dialogs handed in from outside. The file store becomes a plain workfolder::FileServices member returned by files(), because nothing needs to fake it. Tests already write real frames into a temp folder.

The yield hook moves onto the set as a stages::Yield. The constructor defaults it to QCoreApplication::processEvents, so the real program keeps handing events to the window system while a stage runs. A test that replaces the yield must call processEvents itself if it still needs event delivery, as the extraction test does. setYield with an empty function clears it, so the callers of yield() probably need to check it before calling, and that is worth a look. The header now includes stages/progress.h and workfolder/file_services.h in place of forward declarations, since the set holds both by value. Every handler that called services() has to move to dialogs() or files(). Tests should pin down that the build's yield fires once per saved strobe while the stage buttons are disabled. They should also check that the wait cursor is held at depth one during the build and released afterwards.